Movie decoding is moving into a separately loaded module that the player only loads when the first movie is opened. The movie fuzzer must keep exercising the decoder. If the module cannot be found, every input would quietly be rejected and the fuzzer would look healthy while testing nothing. It should fail loudly instead.

MoviePlayer is gaining a ModuleSource, which defaults to TheMovieModule. At each Open it asks that source for the decoder functions and passes them to MovieDecoder. When the source returns null, a movie fails to open, the same way a file that is not a movie does. For the game that is the intended graceful failure. For this fuzz target it is a trap. If the module doesn't resolve in the fuzzing environment, every input is refused before any byte is parsed, and nothing crashes or reports. The harness would keep "passing" with no coverage.

So, in the one-time static setup, after the headless backend, graphics and audio are up, I check TheMovieModule() and call std::abort() if it is null. That needs the movie_module.h and cstdlib includes. Aborting once at start-up is better than checking per input: the module's presence does not vary between inputs, and a crash at start-up is impossible to overlook. I should probably also confirm that the fuzz build places the module where TheMovieModule looks for it.